In the workbench, dragging a selection of several items with the select tool does not move them together. Pressing on a selected item treats it on its own, with alignment snapping for that one item, so a multi-item selection cannot be repositioned as a unit. Users expect that pressing on any item of a multi-selection and dragging moves the whole selection as a block. When the mouse is released, the items should go back to being ordinary, individually selectable items.

Today CSelectTool::PressOnItem settles the selection and then calls Move on the single pressed item, passing the world point. If that reports a move, it calls UpdateAlignmentEntities for that item. OnLButtonUp then hit-tests and handles the click. Nothing there knows about the other selected items, so a drag only ever carries one of them. The view now offers MakeMoveGroup and DissolveMoveGroup. A group item class also exists, and the item access can ask it for its units. I plan to use those rather than loop over the selection and move each item by hand, because the group already knows how to move its members and their joins as one.

When GetSelectedCount(TRUE) is above one, I build a move group, select it, and drive Move on the group in place of the pressed item. I skip UpdateAlignmentEntities while a group is active, because alignment guides for a temporary group make little sense. On release I clear m_pMoveGroup before calling DissolveMoveGroup, so the tool never holds a pointer to a group that has been deleted. MakeMoveGroup is fatal with fewer than two selected items, which is why the count check comes first.

The awkward case is a view destroyed in the middle of a drag. The design keeps the group in its item list but holds no pointer to it, so the tool owns it. Its destructor finds the group in GetItemList, removes it if present, and deletes it. Tests should cover a multi-item drag moving every member, the members being restored after release, a single-item press still updating alignment, and tool destruction during a drag leaving no group behind.